A page with an enormous number of links, or very long ones, can make a harvest grow without limit. The plain read gathers every anchor and hands the whole list back in one reply, and the binding path keeps appending parts with no ceiling. One bad page can then cost our process a huge amount of memory. I want every harvest held to a bound on the total text of its links. A page past the bound should keep the links that came before it and report that it was cut short. The evaluate path should not move everything in one reply.

Today the binding path parses each report and checks that parts arrive in order for one document and URL. It appends the links from the report with toStrings and emits once the last part is in. Nothing limits how much it appends. The evaluate path is worse: harvestExpression evaluates to {url, links} for every anchor. The callback reads that object whole, converts the array and emits harvested with no sense of size. Both paths therefore hold whatever the page offers, and the evaluate path also ships it across the session in a single response.

The fix is a budget in UTF-16 units, with each link costing scripts::linkUnits of its href, so a fixed overhead also counts against empty or short links. I give the parts collector a maxUnits and a running count. Each href is counted before it is appended, and once the count goes strictly past the bound I mark the read as cut and stop. A cut ends the read at once, even if more parts are due, so I skip the ++m_next check when cut is set and emit what I have. The result carries url, links and the cut flag together, so harvested gains a cut argument. Its receivers need a look.

The collector used to reset with *this = {}. That no longer works, because the bound must survive a reset. So I add a clear() that zeroes the count, the part counters and the partial result while keeping maxUnits. Part 0 and every rejected report go through it.

For the evaluate path I could bound the script and still return one object. The binding path already proves the part protocol, though, so I reuse it. harvestExpression(maxUnits) and settledHarvestExpression(quietMs, maxUnits) should now evaluate to part 0 as a JSON string, and plainPartExpression(p) fetches part p from the same world. The page side counts the same way and stops once it is past the bound. That only spares sending links the engine would drop; the engine still does its own cut. The {wait} reply stays an object, so I test for it before treating the value as a string. onPart feeds each string to the collector. When the read is not done and next() is positive, it asks for the next part. If the collector rejected the report and cleared, next() is 0 and the read simply stops.

Replies can race. A new read can start while part fetches from an older one are in flight. I keep a read counter that the evaluate callback bumps, and it clears the parts before feeding part 0. fetchPart captures the counter and drops any reply whose number no longer matches. Timeouts still mean unresponsive. Errors and exceptions still mean the document went away and its successor will report. The scoped harvest elsewhere gets the same budget through its own parts and roomFor. The binding install script also takes maxUnits now, so its caller has to pass it.

Tests should pin several things. A link that brings the total exactly to the bound is kept, and the next one cuts. A cut in an early part returns immediately with cut set and ignores later parts. A wrong part number, part count or URL clears everything and yields nothing, with maxUnits intact afterwards. Part 0 starts fresh. A stale part reply from an earlier read changes nothing. A page under the bound still harvests every link with cut false.